Grids across the application still cut off values. Each grid gets fixed column widths when it is built, and values that arrive later are clipped: a four-digit lot number such as "1010" in the lot list, long document names, Korean headers in narrow strips. The existing one-shot widening uses a rough width estimate that can still fall short. Wanted: a grid can opt in so that, as cells are filled, any shown column too narrow for its text grows to show it whole. Clearing the grid should restore the configured widths, hidden key columns should stay hidden, and grids that do not opt in should keep their fixed widths.

Today WidenColumnsToFit is a one-shot pass. It measures each item's text with QFontMetrics and adds a guessed allowance of twice PM_FocusFrameHMargin plus 12. That guess is not how the view itself measures a cell. The delegate adds its own text margin, and the header font may differ: it is bold, which the test has to account for. So the computed width can come out short, and the text gets elided. It also only runs when someone calls it, and SetCell writes text without ever checking the width. Values that arrive after the grid is built are therefore cut.

My plan is to let the delegate answer the question. WidthToShow builds the view item option with initViewItemOption, takes the column's delegate (falling back to the grid's itemDelegate), and returns sizeHint().width(), plus 1 for the grid line when showGrid is on. That matches whatever the delegate really paints, which is better than adjusting the old constant. fitCell applies it to one cell. It skips hidden columns and empty cells and only ever widens. WidenColumnsToFit then becomes a loop of fitCell over every cell, which also covers the header row. SetCell calls fitCell when fitToValues_ is set, so grids that never opt in behave exactly as before. SetFitToValues turns the mode on and does an immediate pass so the headers fit. I still need to check whether AddRow goes through SetCell, because the test expects rows added that way to widen columns too.

ClearRows needs more care. Once a column has widened for a long value, emptying the grid should not leave it wide. So SetColWidth records every width requested for an existing column in setWidths_, clamped at zero. When the grid is in fit mode, ClearRows restores each recorded positive width and then refits, so the header row still shows whole. Zero widths mean hidden columns, and those are skipped. A hidden key column never widens, because fitCell returns early for it. Every construction site that builds a grid from a width list should call SetFitToValues(true) before ClearRows.

The tests should pin down several behaviours. Bold headers fit after opt-in, even when the columns start at 20. Values set through AddRow and SetCell widen their columns to at least the font width plus two margins and the grid line. A hidden column stays hidden. ClearRows shrinks back below the long value but still fits the header. A grid that has not opted in keeps its width of 30. A window-level check should confirm that the lot list shows "1010" without cut cells.